In the certificate print list, the operator has no way to see which events still have certificates that were never printed, or to pick just those. Today they must remember what they already sent, or go through the events one by one. This is a problem when several desks print for the same meet, or when a run was stopped partway through. The list should show an up-to-date print status for the events on show. A single action should select every event with unprinted certificates, ready to print. The status should stay current when the day changes and after each run.

At present KVS220 fills PROG_GRID from session_.Model() when a day is chosen in DayChosen. It selects the first row and enables the print button when there is at least one row. The only bulk choice is Check1 (すべて選択), which selects everything. Nothing in the window asks the print log what has already gone out. The grid therefore cannot tell the operator which events are done. Another desk may have printed some of the same events since this list was read, and that makes it worse.

What I need is a status column that the session fills from the log, plus a button that selects the unprinted rows. I am keeping the log reading in the session, through session_.RefreshStatus(Choices()) and session_.UnprintedRows(). The window stays a thin shell that only turns row numbers into a selection. Those session calls still need to be written or checked on the session side. The header also needs the new slots and the cmdUnprinted member. Reading the log may be slow when the database is shared, so RefreshStatus shows a WaitCursor while it runs.

I refresh at three points. The first is at the end of DayChosen, because the choices on show have changed. The second is after a print run in RunJob, because the run has just written to the log. I skip that refresh when the run ends by closing the window, since refreshing a window about to close is wasted work. The third is at the start of SelectUnprinted, because the log may have grown at another desk since the last read. I choose refreshing at these moments over polling on a timer, because it keeps the database traffic tied to things the operator does.

Selection has a few traps. Check1 has to be unchecked first, or the list would still claim that everything is selected. The grid's selection is cleared before rows are added. Each unprinted row is selected as a whole row through selectionModel() with Select | Rows, so the scattered rows do not collapse into a single range. The current index moves to the first unprinted row with NoUpdate, so the selection stays as it is. Focus goes back to the grid so the keyboard keeps working from there. If no rows are unprinted, the selection is simply left empty. While a run is in progress, SelectUnprinted returns early. cmdUnprinted also joins the list of widgets that SetRunning disables, next to Check1, so the request for a run cannot change under it.

It is still worth checking that the WaitCursor type from common/wait_cursor.h restores the cursor when it goes out of scope. It should also be checked that the status refresh does not disturb the row that DayChosen just selected.

A test should cover several cases. It should load a meet whose log marks some events as printed. Pressing the new button should then select only the other rows, with the current index on the first of them and Check1 cleared. Rows logged by another writer after the list was read should drop out of the selection on the next press. During a run the button should be disabled and do nothing. After a run completes, the status should reflect what was just printed.